The select handling near the top of `Tree::startTag` is hard to follow. It has an empty "nothing apart" branch, a scope lookup worked out before the guarding check, and the option/optgroup case hanging off a different level than the select/input case. I want it restructured so the select rule reads as one guarded block, with parsing results exactly as they are now.

Today `select` is computed up front with a ternary that folds in `kind & kSelectRule` and `openSelects_ > 0`, so `inScope("select")` runs only when both hold. An empty branch then skips tags without the rule. The select/input case tests `select >= 0` inside its own branch, while option/optgroup sits in a sibling `else if` that repeats the check. I'll put everything under one `if (kind & kSelectRule)`, compute `select` inside it with just the `openSelects_` test, and give both cases the `select >= 0` check in their conditions. The lookup still happens only under the same conditions.

The edge case is a select or input start tag while no select is in scope. Before, it entered its branch and did nothing. Now it falls through to the option/optgroup test, which cannot match its name, so it still does nothing. `drop_` and the early `return false` are unchanged. Tests should pin down that a nested select is dropped, an input inside a select closes the buttons, option and optgroup inside a select get implied end tags, and option outside a select gets none.